Each window and dialog still spells out its own look in code. Style strings are built in the source and set on buttons, edits and group boxes one widget at a time, and fonts like the bold "Arial Black" of the value fields are built by hand in several places. This means the look is hard to change in one place, and it drifts between pages. I want each class's look to come from a style sheet in the application's resources. Each field font should come from one shared definition. A dialog nested in another should not load the same sheet again.

Right now this look module gives a font helper, LaidOutFont, and ApplyStyleSheet, which reads one file and sets it on qApp. Also Repolish. Everything class-specific lives in the pages themselves. EdidDlg sets InputLook::kEdit and kButtons on each widget and builds a bold Arial Black font inline. KSV_PicSetDlg passes Arial Black with weight 75 and takes PictureLook::ButtonStyle for its button. The picture code also has kGroupStyle, kWhiteLabel and kButtonStyle as string constants. I want to move these into per-class .qss resources under :/res/qss/ and attach them to the widget that owns the class. Putting all of it into the global application sheet would mean every page's rules compete in one place. It would also break tests like progressAndPreviewLookFromTheSheet once it expects the ProgressHelper dialog's own styleSheet() to equal the text of ProgressHelper.qss.

So SetSheets(widget, {class names}) joins the sheets and sets them on the widget. ClassSheet reads each file once and caches the text in a static hash keyed by name. A missing file gets a warning on lcWidgets and caches an empty string, so it warns only once. Nesting is the edge case. Qt cascades a parent's sheet to its children, so a child page that asks for a sheet an ancestor already carries should skip it. Otherwise the rules apply twice and later ones may reorder. I record the names in a dynamic property, "lookSheets", and walk parentWidget() upward. If every requested name is already carried, I set nothing, so an existing sheet is left alone. The walk depends on the widget being parented when SetSheets is called, which is why callers do it in the constructor after the parent is set.

I'm adding FieldFont(pointSize) to replace the scattered bold Arial Black constructions. The callers need updating: EdidDlg, KSV_PicSetDlg, and the picture panel helper that loses its PictureLook wrappers. Tests should pin the dialog's sheet text to the resource and check rendered pixels, for example the room between the accent bar and the digits in the OpParamSet fields.